Large pictures are downloaded twice. The early-request machinery holds a body in memory only up to 1 MiB. Anything bigger is cancelled at its head, or as soon as its data passes the bound, and is then asked for again at its turn. For a crawl of a gallery full of multi-megabyte images, that means each big picture costs two requests, plus a wasted connection. Early requests should be able to carry a picture of any size through to the crawl, with each one asked for only once. Large pages may keep the current behaviour.

Today `FetchAhead` runs each early request into an in-memory stream. In `onHeadEnd`, a declared length above `kHeldBodyBytes` calls `spoil`. In `onData`, a decoded size that goes past the bound does the same. `spoil` cancels the exchange and erases the fetch, so the URL is asked for again at its turn. That is fine for pages, which are small and which the crawl reads from memory. It is wasteful for pictures, where the crawl already writes the body to a spool file anyway.

Raising the memory bound isn't the answer, since the bound is what keeps the early requests' total memory limited. Instead, when a picture passes the bound, I'll switch its body over to an unnamed `analysis::SpoolFile`. The file goes in the directory where the picture's own file will be, because that is where the crawl's own spooling goes. Moving the spool to its final file then stays on one filesystem.

The plan is to give `ask` an optional `spoolDirectory`, kept only for pictures. A private `spill` creates the spool, writes in whatever bytes have been held so far, and points the exchange's body at the file. If there is no directory, creation fails, or that first write comes up short, `spill` returns false and the fetch is spoiled as before. The `onData` check has to skip fetches that already have a spool, or every later chunk would try to spill again.

There is also an ordering concern inside `Fetch`. The spool must outlive the exchange that writes into it, so it has to be declared before the exchange so that it is destroyed after it. `EarlyTransfer` gains a `spool` member, and `claim` has to move it across. On the crawl side, `Website::lookAhead` computes the directory as the parent of `guess.file`, or an empty string when there is no file. `takeOver` hands the spool to `ReceiveStream` through a new `adopt`, which drops any stream already started, instead of copying the held bytes.

The test should serve several JPEGs each larger than the bound, crawl with and without early requests, and check that each picture is asked for exactly once. The resulting files should probably also match those of a crawl without early requests.